When the test enters the live classroom, its board check tolerates an almost empty board for the one-to-one classroom and only logs a warning. The test should always require the whole page to be shown, history included, and then require the live strokes to add ink on top of it.

In enterTheLiveClassroom the test currently checks that the history and live board images differ. When room is empty, meaning the one-to-one classroom, and either image has 100 or fewer inked pixels, it only calls qWarning. The rationale given is that this classroom often shows just the strokes drawn after entry. Because of that escape hatch, the test never catches the very behaviour it describes. If I drop the special case, every classroom must show more than 100 inked pixels in the history image.

Checking that the images differ is weak, since any pixel change passes. I'll instead require inked(live) to be strictly greater than inked(history), which states that the live strokes add ink to the page already drawn. The failure message should print both counts so a failure can be read directly. This probably depends on the one-to-one classroom now loading the full page history, which still needs checking elsewhere. Without that fix the test will fail for an empty room.